Files listed over MLSD carry modification times in UTC, not on the server's own clock. The sitemap's lastmod values are written with the site's configured time-zone offset, such as "+09:00", so a UTC time labelled that way is wrong by the size of the offset. Near midnight it can even land on the wrong day, month or year. I want UTC times moved into the configured zone before they are written, with day, month, year and leap-year rollovers handled correctly. An empty "no date" value must stay empty.

Right now `DateTime` can be built from parts with `FromParts` and printed with `LastmodText`, but it can't do any arithmetic. The walk keeps the configured offset as text in `timeZoneOffset_` and probably writes it next to each lastmod without changing the time at all. For MLSD entries that is wrong. I'm adding a `utc` flag to `WalkEntry` so the walk knows which times need shifting. What's still missing is a way to shift a `DateTime` by a signed number of minutes, and a way to turn the offset text into that number.

For the shift I'll go through a day count instead of `mktime`/`timegm`. `mktime` applies the machine's own time zone, `timegm` isn't portable, and both depend on the range of `time_t`. Hinnant's days-from-civil and civil-from-days algorithms are short and exact for the proleptic Gregorian calendar, negative years included. So I convert the date to days since 1970-01-01, multiply by 1440, add the hour, minute and offset, and split the total back into days and minute of day. C++ division truncates toward zero, so a negative total can leave a negative remainder. When that happens I add 1440 to the remainder and take one day away. Seconds and milliseconds don't change because offsets are whole minutes. A default-constructed `DateTime` means "no date", and it must come back unchanged rather than turn into some day in year 0.

Parsing the offset is strict. The text must be exactly six characters: a sign, two digits, a colon and two digits. A non-digit maps to -100, which drives the computed hours or minutes negative so the range check rejects it. Hours must be 0 to 23 and minutes 0 to 59. I return an optional, and `FolderWalk` takes `value_or(0)`, so a malformed setting shifts nothing instead of failing the run. Where the walk applies `offsetMinutes_` to entries marked `utc` still needs a look when I wire it in.

The test should cover these cases:
- A plain same-day shift.
- A shift that crosses from 2023-12-31 into the new year.
- A negative half-hour offset crossing back into Feb 29 of 2024, and into Feb 28 of 2023.
- The epoch with "+00:00".
- A time before 1970 shifted forward across the epoch, with milliseconds kept.
- The default `DateTime` staying default.

It should also confirm that each offset string parses.